Filtering a large frame is slower than it should be, and how slow depends on what the process did before. A text filter runs noticeably longer in a fresh process, because the list of kept rows grows step by step through allocator sizes. Filters should make room for their row list up front. A filter that keeps only a few rows of a huge frame must not keep a huge block alive afterwards.

Today collect_rows and storage_rows_holding start from an empty RowList and grow it by pushing or by inserting each block buffer. Growth by doubling walks through malloc's sizes, and each of those sizes may come as fresh pages or as reused ones depending on the process's history. That makes timing uneven. I'll reserve room for the most rows a filter can keep, which is frame.height or cells.size(), but only when that comes to a large block. Such a block's pages are faulted in only as rows are written, so reserving it costs little. The catch is that a selective filter over a million rows would then hold a capacity of a million entries for a handful of kept rows. So after filling, I shrink the vector to fit when its capacity is a large block and what it holds is small. Above that small threshold I leave it alone, because those pages are already touched. The two helpers go next to try_reserve so both collectors can call them.

The test should build a frame of 1 << 20 rows, with "needle" every 100,000 rows. It should check that a numeric Lt filter, a Start text filter and an Anywhere text filter each keep exactly the right rows, and that each keeps a capacity of at most 64. It should also check that a filter keeping almost every row still comes out right at its last row.